Songs in ChordPro files can contain ABC, LilyPond, SVG and text-block sections. Today those sections are not recognised: their lines get parsed as lyrics and chords, and bar lines can be rewritten. Such sections should be read and kept exactly as written. ABC and LilyPond should print preformatted, a text block as plain lines, and SVG source not at all.

Right now DirectiveKind only covers tab and grid sections, so start_of_abc, start_of_ly, start_of_svg and start_of_textblock are unknown names. The reader treats each line inside them that does not start with '{' as a lyric line. A line starting with '|' can go through BarLineToChords, which is wrong for ABC. I'm adding start and end kinds for all four sections to the enum, with no short names. Instead of reusing InTabSection, I'm adding VerbatimSectionEnd, which maps each start to its matching end. The reader then tracks one pending end kind, and inside a section only that exact end directive counts. Every other line, including anything that looks like a directive, stays verbatim text.

Layout and page walk need the same mapping. That lets them decide how each section prints and know which end closes it. Tests should cover three things. An ABC line starting with '|' must stay unchanged. A '{title}' line inside a text block must stay text. And the section's own end must close it.